A script that writes `&+` in a parameter's type, such as `SceneObject&+ self`, trips an assertion inside the script compiler and takes the whole program down. The script limits check should refuse such scripts with a clear reason, so that a bad script cannot end the program.

Today the token judge tracks counts such as operators and conditionals, and it remembers whether the last word was `else`. Each token's verdict comes only from judge(), so nothing notices a '+' operator that comes straight after an '&' operator. In a parameter type, that pair fails an assertion in the compiler. In an expression, `& +` means no more than `&`. So I will refuse the pair wherever it appears. Telling the two places apart would need parsing, and rejecting a redundant unary plus costs scripts nothing.

I plan to add an AfterAmpersand flag, set from each token's kind and first character much as AfterElse is. When it is set and the next token is an operator that begins with '+', Why becomes "'+' after '&'" and the token fails, whatever judge() says. Because I check only the first character, an `&&` followed by `+` is refused too, and so is `&` followed by `++`. That is probably acceptable. The tests should pin both the parameter case and the spaced expression form `1 & + 1`, each expecting that reason. The existing table also checks that the next script after a refused one still builds.